When host code sets Width or Height on an in-place active control, the control's window should actually take the new size, and the container should be asked to reposition the site so a later container resize places the control again. Today a size set from code probably leaves the window as it was.

Resizes driven by the container already work. The container moves the window, OnResize fires with the client size, and the control's Width and Height follow it. Nothing seems to go the other way. I expect that when the control's own size is set from code, Win32WindowHost has no Resized override, so the window keeps its old size. The proper in-place route is to ask the site through IOleInPlaceSite::OnPosRectChange, passing the window's current rect mapped into its parent's coordinates with the new width and height. The container answers with SetObjectRects. I'll hang that off a new OnSizeRequest callback that TOleControl sets and clears in its destructor. Some containers, Wine's among them, don't move the window in response. So if the client size hasn't changed after the callback, Resized falls back to SetWindowPos with SWP_NOMOVE. A resizing_ flag stops re-entry, and negative sizes and sizes equal to the current client size are ignored.

The test sets Width 360 and Height 250 and checks that the client rect follows and get_Width reports 360. It then resizes the container twice, ending at 320 by 200, and checks that the control is placed again at width 320.